The NF-e sandbox does not offer the first generation of SEFAZ services (layout 1.10, manuals 2.0.2a and 3.0). When the component is set to those manuals, it reads the plain keys of the servers file (NfeStatusServico, NfeRetRecepcao, CadConsulta and the others). Today those keys point at the 2.00-generation endpoints, so the old layout is never really exercised.

The sandbox should serve the 1.10 services at the state authorizers only. Each plain key should reach its own first-generation endpoint, and batch submission should accept enviNFe 1.10 with that layout's rules. Without this, code that still targets the old manuals cannot be tested end to end.

On the component side, ChaveDaVersao maps manuals 2.0.2a and 3.0 to the bare key and 4.0/5.0 to "Nome2". Either way, ServicoAte50 sends to the 2.00 service ("NfeStatusServico2", "nfeStatusServicoNF2"). So "the plain key" only ever meant "the old key name for a 2.00 service". The sandbox's servers file follows that: NfeStatusServico at SP resolves to /ws/SP/NfeStatusServico2, and CadConsulta at TO resolves to CadConsultaCadastro2. I want each manual to pick both key and service. Layout 1.10 uses the service name as its key, except CadConsulta → CadConsultaCadastro, and the methods without the "2" suffix, answered in "<method>Result". Manuals 4.0/5.0 then use the "2" keys directly. Synchronous submission stays refused before 5.0a.

The sandbox needs first-generation routes for the seven services, flagged as state-only. Batch submission needs the 1.10 rules:
- The emission date is dEmi, as in 2.00; only 3.10 uses dhEmi and UTC date-times.
- A future emission date is rejected with 212 instead of 703.
- The homologation recipient-name check (598) does not apply.
- The access-key check has to know the version, so ConfereChaveDaNota probably needs a look.

The safer way is to flip the version tests to compare against "3.10" and not enumerate the older layouts. The receipt time in 1.10 goes inside infRec.

The servers-file test should pin the plain keys to the unsuffixed paths, e.g. SP NfeStatusServico → /ws/SP/NfeStatusServico, MG NfeRetRecepcao → NfeRetRecepcao, and TO CadConsulta → CadConsultaCadastro. It should also check that SVCAN has no NfeRecepcao entry, while the section count stays at 30.